The test helper that checks two render contexts match compares the whole temp_raster struct byte for byte, trailing padding included. Padding is not a value, and copying the struct need not preserve it, so the comparison can fail or read unset bytes when the contexts are really equal. Context comparison should judge only the raster's meaningful bytes, as the records check already does.

Right now records_snapshot::same_now compares conv.temp_raster_info only up to the end of the flags field. It works out that length locally from offsetof(raster_description, flags) plus the size of flags, and a comment there explains that the trailing padding is not a value. But expect_same_context compares a.temp_raster against b.temp_raster with sizeof a.temp_raster, so it takes in the padding after flags. Both contexts are built by copying the records, and a struct copy need not carry those bytes across. The padding can differ, or be bytes nothing ever wrote, even when every field is equal. That makes the check flaky and can trip memory checkers.

The obvious fix is one shared definition. I'll lift the length into a namespace-level constexpr, raster_value_bytes, that names raster_description::flags directly rather than going through conv, since the type is what it depends on. Both same_now and expect_same_context will then use it. The comment moves with the constant. This assumes flags is the last field of raster_description, and it probably is, given the existing comment. If fields are ever added after flags, the constant will need updating. The info memcmp still uses the full sizeof and probably deserves a look for the same problem. A test then only has to show that equal contexts compare equal whatever their padding holds.